When a speaker turns off its talk target right after ending a transmission, the server can handle that before the end marker arrives on the voice port. The listeners who lose it never get the end marker. They keep the speaker's slot and never start playing the following transmissions. The end marker should reach everyone the transmission went to.

RelayDatagram works out the candidate listeners for a datagram from the speaker's current talk targets. For an opening command it assigns slots to them. For anything else it passes the datagram on to them. Clients send the talk target off on the control link straight after the end marker, and the two links are not ordered. When the control message is handled first, the listener drops out of the candidates, so the end marker never reaches it. Its slot stays bound to the speaker, and it never starts playing later transmissions.

For Kind::End I'll widen the candidates. Every active user that still has a slot for s, checked with SlotOf, gets added, with std::find keeping out duplicates. I'm not holding back the talk target change until the end marker arrives. That would mean keeping per-speaker state across both links, whereas the slot already records where the transmission went.

A test should turn off the target before sending the end marker. It should check that the listener still receives the marker and that its SlotSpeaker goes back to 0. It should also check that voice sent afterwards reaches nobody.